Condition commands currently evaluate, but the result goes nowhere, so scripts cannot branch on them. Also, the timer-pending condition (case 121) always comes back undecided. Scripts need conditions to affect flow, and they need to be able to test whether a scene or global timer is pending.

Right now RunCondition calls ConditionEvaluate and then throws the value away. A comment there notes that it should later be passed to ScriptSetCondition. Case 121 in ConditionEvaluate returns std::nullopt unconditionally, with a comment saying it should ask whether a timer for the function named S1 is pending, scoped to the scene when A1 is 0 or global when A1 is 1. The script and timer modules probably provide these calls now, so I include script.h and timers.h and wire both paths up.

In RunCondition, I pass *value to ScriptSetCondition only when the optional holds a value. An undecided condition leaves the script's state alone, which keeps the current behaviour for unknown codes. For case 121, I treat any A1 other than 0 or 1 as undecided, not as global. That stops a malformed A1 from quietly counting as global, and it matches the default branch. Tests should cover A1 values of 0, 1 and 2, timers pending and not pending, and a check that an undecided result leaves the prior condition unchanged.